The progress window for copying source and the one for saving an import are built separately with the same hand-written settings, and they have already drifted: the save window's label can read a path as markup. Both long jobs should show one consistent, plain-text progress window.

Right now SourceCopies::startCopy builds its own QProgressDialog with the program title, window modality, a 取消 cancel button, a 400 ms minimum duration, and auto-reset and auto-close turned off. frm_zygl::stageOnWorker repeats those same seven calls for saving_. Because the two copies are separate, they can drift apart. They already differ in one place: the copy dialog sets its label through platform::setPlainLabel, while the save dialog uses setLabelText, which can treat a path holding markup-like text as rich text.

I'll put the construction in the platform messages module as makeProgressWindow(parent) and have both sites call it. Each site keeps its own canceled connection, since the cancel handling differs. The save label will also switch to setPlainLabel. platform::setPlainText on QLabel is already unused, so I'll drop it and its forward declaration. A test should check that the shared window is window-modal, has autoClose and autoReset off, and shows a path containing "<b>" literally.